Start-up with the demonstration data in place still ends in a fatal "Unexpected error" once the fonts are loaded, because there is no main menu to go to. The game now has something to show in the menu's place: the town, full screen, until the player presses Escape. The start-up end-to-end tests should expect that. With the data present, the program should open its window and reach the town, then exit cleanly with status 0 and nothing on stderr when Escape is pressed. This should hold with sound as well as in quiet mode.

Right now the test for start-up with the data present builds the demonstration data into the sandbox and runs the program with -q. It then asserts the old dead end: exit status 1 and no signal. It also expects the stderr text to contain "Error: src/tamrel2" and "): Unexpected error". The sound test compares a quiet run with a run that has sound. It checks that the last lines of their stderr match and that the quiet run carries the same fatal error. Both tests pin down the missing main menu, and that is exactly what is going away.

Once the program goes on to the town, it no longer exits on its own. It opens a 640 by 480 window and waits for Escape. Left alone, each run would hit its timeout, so the test has to act as the player. The harness's Run probably takes a timeout and a callback that runs against the display while the program is up. I'll pass 60 seconds and a small helper that waits for the window and then sends Escape. I could instead kill the process, or add a command-line switch that quits straight away. Either would skip the real exit path, and the whole point is to show that leaving the town ends the program cleanly with status 0.

The helper uses e2e::WindowOrigin to wait up to 30 seconds for a 640 by 480 window. If the window never shows, the helper simply returns without sending anything. The run then times out and the timed_out expectation fails, which is the right signal. If the window does show, the helper sleeps two seconds before e2e::SendKeys sends Escape. A window can be mapped before the game loop is reading keys, and a key that arrives too early is probably lost. A short pause is simpler than trying to detect that the loop is ready. The file then needs <chrono> and <thread> for the pause, and <string> for the helper's parameter.

The data test gets a name that says where start-up now leads. Its assertions become: not timed out, exit status 0 with stderr printed on failure, no signal, and stderr exactly empty. An empty stderr is the strongest statement I can make. Any error message or stray diagnostic in quiet mode would be a regression worth catching.

The sound test needs more care. Xvfb has no sound card, so the sound library falls back to its silent driver, and its driver probing may write its own lines to stderr. Exact equality is fine for the quiet run but too strict for the run with sound. There I'll require that stderr contains no "Error" and no "Could not initialize sound". The exit status must match the quiet run, which is now required to be 0. Stdout must match the quiet run's, and there must be no signal and no timeout. Both runs use the same Escape helper.

These tests rest on the town shell being what the program runs after the fonts load. The code that puts the town in the menu's place, and the tests that exercise the town itself, still need a look to confirm that Escape there returns status 0 without printing anything. The test that runs without data is untouched. It still stops at the fonts.